The "Import Map" toolbar button is still disabled and its tooltip says "(not available yet)". Users cannot load a map image as a backdrop and georeference it. The button should work, and the test that lists the later features must no longer list it.

Today the toolbar code puts tBtnImportMap in the list handed to MarkNotYet, together with tBtnImportTemplate and tBtnNodeLayerConfig. The calibration double click only reports that it is not built yet. Now that the map import, the coordinates dialog, the map options and the review hint box are being wired up, tBtnImportMap comes out of that list and its triggered signal connects to tBtnImportImage_Click. That handler opens the map options when a map is loaded and otherwise starts an import. I could give it a separate enable path instead, but a normal connection is the simplest choice. It also matches how the other working buttons are hooked up.

In this test I drop "tBtnImportMap" from the names that must stay disabled and carry the "(not available yet)" suffix. The other names stay, so the test still guards the features that remain unfinished. I also reflow the initializer list. A separate test should probably check that the button is enabled and that a click opens the import or the options. That check still needs a look.